Clicking a name in the main window's recent-records box puts that text into the result list as though the animal still exists. If the animal was deleted, or its name's letter case was changed, and no window announced it, the user sees a stale or wrong entry. A gone animal should leave the recent list with a message, and a renamed one should appear under its present name.

Right now lstRecent_Click copies the recent item's text into a new result row and stores that same raw text under kAnimalNameRole. It never checks the herd book. A name whose animal has disappeared still gets selected, and a name whose case changed is shown and looked up as it was first typed. That also skips the quote encoding the role probably expects, so a name with a quote in it may not match.

I'll ask the recent-list module for the animal's present name with PresentAnimalName. It returns an empty string when no animal has that name or when the data file can't be read. In that case I call RemoveFromRecentList and show a short exclamation message, and nothing is added to the results. Otherwise the row shows the present name, and the role holds EncodeQuote of it, so it matches the stored form. A test should cover three cases: a deleted animal is dropped from the list and not shown, a changed-case name appears in its current case, and a name containing a quote is stored encoded.